Today the web page only shows the newest reading and a live stream of them. It cannot chart the trend or list recent casts. After a restart the page starts empty even though the log folder already holds the last day's readings and casts. The page should show the trend of the last 24 hours and the recent casts, filled in from the log when the feed starts, so operators keep their context across restarts.

Right now FeedProgram::OpenOutputs opens each web endpoint with only the endpoint, the client limit and the station name. The HttpServer has nothing to answer a trend or casts request from. In Open, InitFeedState gets the log writer and the last cast number, but not the casts the logs already list. That leaves the state's cast list empty at startup. The feed state lives on the same loop thread as the HTTP server, so I pass state_ by const reference into HttpServer::Open. I do not copy history into each server. The server reads the live history and casts on demand, and every endpoint sees the same data without extra bookkeeping.

In Open, I also hand InitFeedState logs_.ListedCasts() so the cast list starts populated. When a log folder is configured, I refill state_.history from the log through Win32LogFiles for the 24 hours before UtcNow. With no folder I skip this entirely. I time the read with MonotonicNow and report rows and milliseconds on the console, but only when at least one row comes back, so a fresh install stays quiet. The log ops now need an open-to-read entry, and the test fake disk gains one that refuses missing or refused files. Tests should pin down that history fills only from rows inside the window. They should also check that a missing or unreadable file yields zero rows without failing startup.